Three things in the main window get in the way of daily work. Typing in the firm list to jump to a name stops too soon: it ignores digits, blanks, quote marks and Ё. Pressing Shift for a capital, or Backspace to fix a typo, throws away what was typed, so names like ООО «Ромашка» cannot be reached. Adding a firm or item and closing the editor without filling anything in leaves a stray "Новая"/"Новый" record behind. The window also opens centred every time, not where it was left. Type-to-find should follow whatever is typed, an untouched new record should be offered for deletion, and the window should keep its place.

Type-to-find is driven by two handlers today. DBGrid2KeyPress appends a character only if isSearchLetter accepts it, and that covers just Latin letters and Cyrillic А to я. DBGrid2KeyDown empties the buffer for any key whose text is not a letter or digit. Shift and Backspace produce no such text, so they clear it, and so does a blank. A digit keeps the buffer but is never appended. The result is that "ооо ром", "12", a capital in the middle of a word, or correcting the last letter can't work. I want both handlers to accept any printable character, while Backspace and pure modifier keys leave the buffer alone. I'll drop isSearchLetter for a small isModifierKey check covering Shift, Control, Alt, AltGr, Meta, CapsLock and NumLock. KeyPress chops one character on '\b' and appends anything isPrint, still within maxSearchLength. The arrows, Enter and Esc still clear the buffer.

Matching has to change too. Names carry « » quote marks the user won't type, and Ё should read as Е. I'd rather not put that into a regex in this file, so I'll use TextRules::readingForm and a LocateAsRead option on locate, both of which still need to exist or be checked in the data layer. ApplySearch should also treat a buffer whose reading form is empty, such as quote marks alone, like an empty one: the list stays put and doesn't jump to the first row.

Adding a record now appends, names it, posts and opens the editor through DBGrid2DblClick or DBGrid3DblClick, and nothing looks at what the editor did. I'll move the firm/item differences into a NewRecord value that carries the table, the list source, the insert and removal steps, and a fillState snapshot. addRecord then becomes one path. It takes the snapshot after adding and opens the editor through a shared openCurrent, which calls openOnNewRecord on a RecordEditor. If the snapshot hasn't changed, it asks "Запись не заполнена. Удалить её?" and removes the record if the answer is yes. After a removal the lists must be read again. For items that means qItems via EditorParts::rereadList. For firms it means qFirms, plus the firm-choice lists qFMaker, qFSaler and qListFirm, so a deleted firm doesn't linger in them. That goes into rereadFirmLists.

The master source used to be relinked in a catch block and again on the normal path. With the early return and several throwing steps, a scope guard is cleaner. It can run during unwinding, though, so the relink goes through Application::guarded and must not throw.

For the window, I'll let WindowPlaces restore the last place and fall back to centring on the screen when nothing is saved. closeEvent records the place before handing on to QMainWindow.

Tests should become data-driven rows, one per situation: Shift before a capital, quote marks skipped, a capital mid-name, a name that starts with a quote mark, digits, Ё read as Е, Backspace undoing the last character, an unknown prefix leaving the list on its last match, and an arrow key clearing the buffer. Each row checks both the status-bar text and the current firm. The test fixture has to set MainForm, since the new-record flow probably goes through it. It also gets firm groups so the add/delete path can be tested.